When the driver asks the controlled launcher to run a page command that ends the launcher itself (a quit or a restart, say), the request is taken but never answered. The driver then waits on an answer file that never appears, and the only sign of trouble is a timeout. The same happens when a window that is already closing picks up yet another request. Every request the launcher takes should get an answer, even if the answer is only that the launcher ended before the page replied. Requests it has not taken should stay in the folder for the next launcher.

Today `ControlledViewer` polls the request folder every `kPollMs`. When it is not `busy_`, it takes the next request and later writes the result to `answer_` through `WriteAnswer`, which writes a temporary file and renames it into place. If the page's command ends the process, or the viewer is torn down while `busy_` is set, nothing ever writes `answer_`. The destructor only removes the poll source and cancels and releases `cancel_`, so answers still in flight leave the object alone, and the request simply disappears. The poll tick also keeps taking work while the window is ending, which creates more requests that can never be answered.

I want a single routine that, if `busy_` is set, clears it and writes a fixed "ended: …" text to `answer_`. Clearing the flag first means the routine answers at most once, whichever path reaches it first. The destructor calls it after the cancellation. That covers the case where the viewer goes away normally. When a page command ends the process, the destructor may never run, so I also need to hook process exit through `SetProcessExitFunction` from launcher_control.h. That hook is a plain function pointer taking an int with no user data, so it needs a file-level pointer to the live viewer. The constructor sets that pointer and the destructor clears it. The constructor keeps the previously installed exit function, and the destructor puts it back so a stale viewer is never reached. To stop taking work during teardown, the poll tick only calls `TakeNext` when `GetEndResult()` is zero, which is probably what a window that is not ending reports. Untaken requests then stay on disk for the next launcher.

Tests should pin down four things. A normal request still gets its real answer. A request whose command ends the launcher leaves an answer file with the ended text rather than none at all. Requests queued behind it remain untaken in the folder. Destroying the viewer while it is idle writes nothing.